The table window always has the same fixed number of entry rows, so a data file with more entries than that cannot be shown in full, and nothing tells the user that part of it is missing. The grid should take as many rows as the file fills, with a partly filled last row counting as a row, never fewer than today's 96 entry rows, and only up to a fixed upper bound. When a file goes past that bound, the first rows should be shown and a message should name the file and the number of rows kept, in readable digit groups.

Today the loader pours the file's text into the grid cell by cell and clears whatever the grid held beyond the last cell written. The existing pours test checks that clearing point, and the returned table reports the row the next cell would go in, which works out to written / columns + 1. The loader never tells the grid how many rows the file needs, so the grid keeps whatever size it has and a long file gets cut. Nothing tells the user about it.

I want the loader to count the rows the file fills and ask the grid to fit that many, plus the heading row, before it writes. A grid that can grow takes them. One with fixed rows keeps its rows and reports the file as cut. Growing one row at a time during the writes is the other obvious route, but it resizes the grid many times, and it gives the window nothing to decide the final row count from. Asking once with the full count lets the main window apply its minimum of 96 entry rows and keep the current row in place. Counting has to walk the whole file even past the cap, because the returned next row should still reflect every row the file fills while only the first ones are written. A second constant for the most rows a grid takes, probably shared through the grid's header, bounds both the fitted rows and the writes.

The edge cases matter. An empty file asks for the heading row only. A partly filled last row counts as a whole row, so seven cells in five columns need two entry rows. Long lines are split by length in characters, not bytes, so a line of 120 Cyrillic letters in UTF-8 becomes two cells in a one-column table. Exactly the maximum number of rows is not a cut. One row more is a cut: the grid is asked for the maximum plus the heading, only the maximum number of cells are written, and the next row still moves one past.

The recording grid fixture needs to switch growing on, record the rows it was asked to fit, and count its writes. The main window has to follow the new size, keep at least 96 entry rows, pull a current row that would fall off back onto the new last row, and show the cut message. That message is Russian text naming the path in guillemets and the row count with its thousands grouped by a space, so 100000 reads as "100 000" while 96 stays plain.

The data-driven test should pin the fitted rows, the next row, the cut flag and the number of writes together for each case, so that nothing is written past the rows asked for. A separate test should use a fixed-size grid to show that it is cut and still asked for the full count. The same test checks the exact message text for a large and a small number.